The QVX source cannot answer two questions the other sources can. It does not list its tables, and it does not report how many fields the file has. Users who point a connection at a QVX file should see the file's table name offered as a table. They should also get a field count taken from the file's header. When the file is missing or its header is unreadable, they should get a clear message naming the file.

Today the QVX source only overrides Read. For listing tables and counting fields it falls back to whatever the base TSource does, which probably gives nothing useful for a QVX file. A QVX file carries exactly one table, and its header names it in TableName. The header also lists the fields. So I set FQVX.FileName from the connection's SourceFile and read the header under a TStreamCloser so the file is closed again. For ListTables I return the one TableName, and I return an empty list when the name is empty. If ReadHeader returns false the file does not exist, and I throw a runtime_error naming the file. An EQlikFileError during the header read gets rethrown as a runtime_error with the file name prefixed, so callers see one exception type.

For CountFields I do not write a QVX-only version. The QVD source needs the same thing, so I put a shared CountQlikFields template next to ReadQlikHeader. It logs through LogCannotOpenSource and returns 0 on failure, then clears Fields after counting. That way FQVX isn't left half-filled before a later Read. Tests should cover these cases: a file with a named table, a file whose table name is empty, a missing file in ListTables (it throws) and in CountFields (it logs and returns 0), and a header with a known field count.